The checkout object's sale state is a public, writable field, so the window and the tests can change running totals, the item count, the barcode-mode flag or the "sale finished" flag directly, bypassing the checkout logic. This undermines the rule that the totals always match the item file and the sale file. The window and tests should still be able to read the whole sale state. Changes should only happen through the checkout's own actions and the existing start-up setters for voice, leading zero and "no sale accumulating". Checkout behaviour should not change.

Today `Checkout` has a public `SaleState sale` member. Everything inside the class reads and writes it directly. `acceptItem` adds to `shpjg`, `shpzk`, `shpsl` and sets `shpleiji`. `resetItemFile` zeroes those four. `showChange` sets `shp`, and `Command3_Click` flips `tiaomajiesuan`. `wct`, `runningTotals`, `settleAccumulated` and `showChange` read `zerob`, `wav` and the totals. Because the field is public, any caller can do the same. The header's `setWav`, `setZerob` and `setShp` are meant as the only outside way to seed the state, but nothing enforces that.

The problem is the invariant stated in `acceptItem`: the item line goes to the file first, so an item that could not be written is not counted, and the totals always match the file. `settleAccumulated` relies on it when it writes the block head from `shpleiji`, `shpzk`, `shpjg` and `shpsl` next to the items read back from the item file. If the window or a test writes `shpjg` or `shpleiji` directly, the block head and the item list drift apart, and the class cannot prevent it.

I will move the state into a private member, `sale_`, and give read access through a `sale()` member function that returns a const reference. It can't stay named `sale` because the accessor takes that name. The three setters keep their names and now write `sale_`. Everywhere in the implementation, `sale.` becomes `sale_.` with no change in logic, so all arithmetic, `money`/`wct` rounding and write-before-count ordering stay exactly as they are. I considered one getter per field (`shpjg()`, `wav()` and so on). The window and the tests read many fields, often together, so one const-reference accessor keeps their code nearly unchanged: `sale.shpjg` becomes `sale().shpjg`. Returning a copy would also work. A const reference avoids copying on every read and always reflects the live state.

One subtlety is that a caller holding the returned reference sees later updates, and the reference is only valid while the `Checkout` lives. That seems acceptable for the window and the tests. The other is which writes remain. `tiaomajiesuan` is now changed only through `Command3_Click`, and `shp` only through `showChange`, `acceptItem` and `setShp`. The totals change only in `acceptItem` and `resetItemFile`.

Other code has to follow. Anything that reads `checkout.sale.x` needs `sale()`, and anything that writes a field other than `wav`, `zerob` or `shp` will no longer compile. I still need to look through the window and the tests for such writes. A test that seeds totals by assignment will have to build them through `acceptItem` instead, which is arguably the better test anyway.

Tests should pin down the behaviour through the read-only view:
- After a successful `acceptItem`, `sale()` shows the incremented count and rounded totals.
- When the item-file append fails, `sale()` is unchanged.
- `resetItemFile` zeroes the four totals.
- `Command3_Click` toggles `tiaomajiesuan` back and forth.
- The setters are reflected in `sale()`.

A compile-time check, such as a static assertion that the result of `sale()` is not assignable, could guard against the field becoming writable again.